While the file dialog is open, a frame that is asked for (for example, to show a scan's progress) draws the scene under the dialog, so the dialog vanishes from the window until something else redraws it. While it is open, the dialog should stay on screen.

Right now AppWindow::display returns early only when the window is minimised. Every other call renders the scene via renderFrame and then handles a requested screenshot. The window can own an open file dialog (openDialog), and events dispatched while it is open go to it. Anything that posts a redraw during that time, such as the progress of a running scan, still paints the scene and covers the dialog. The fix is for display, after the zero-size check, to hand the frame to openDialog->display() whenever a dialog is open. The minimised case stays as it is.

I could have drawn the dialog on top of the scene inside renderFrame. But the dialog owns the whole window while it is open, so rendering the scene under it is wasted work. Delegating completely also keeps the dialog's own drawing in one place. One edge case: a screenshot requested while the dialog is open is not saved by this path, because the return skips saveRequestedScreenshot. Probably it is saved on the first display after the dialog closes. The source file needs file_dialog.h so openDialog->display() compiles. A test should open the dialog, request a frame, and check that the dialog's widgets are still laid out and drawn.